When a toolbar command or a tree selection change in the main window fails, the exception currently unwinds through Qt's own signal and event code, which does not clean up along the way. Such failures should instead reach the application's central error handler at the point where Qt calls the handler. The user should see the usual error message and the application should keep running normally.

Right now addButton connects each button's clicked signal to a lambda that calls the member handler directly. The tree's currentItemChanged signal likewise calls tvChange directly. If either throws, for example with an oru::Error when no archive is open, the exception propagates out of the slot into Qt's signal dispatch. Qt is not written to let exceptions pass through it. TApplication already offers runCommand for routing a failing action to the central handler, so I'll add a private runGuarded(std::function) to TMainFrm. It hands the handler to TApplication::instance()->runCommand when an application object exists, and otherwise just calls it, so code that builds the frame without a TApplication probably still works. Both connections will wrap their call in runGuarded, and Application.h gets included. I'm wrapping at each slot rather than relying only on event-delivery catching because a signal-driven slot runs inside Qt's own code, and the throw has to be stopped before it unwinds through that.

The header needs the new private declaration. Tests should check two things. A real click on a command with no archive open should show the error through the central handler with the full-stop rule applied. An exception thrown from an event handler should still be caught in event delivery and shown as "Cannot open file x.".